Saving a found file today depends on process-wide state. The saving-events sink and the content matcher are installed globally, a trailing boolean decides whether content search runs, and a recovery run is built with no events sink of its own. This makes concurrent or nested saves hard to reason about and forces tests to swap globals in and out. I want every save and read to get its saving context and events explicitly. The exFAT listing fixture test should use that form.

Right now the exFAT listing fixture builds a bare RecoveryRun and calls saveFatChainFile with the volume, a RecoveryOutput, the entry, a null memory pointer and a trailing false. It calls readFoundFileToMemory and readFileRange with the volume, the entry and their buffer arguments, but no saving context. Anything those functions need beyond that, the events sink and whether content matching is active, probably comes from global installers such as setSavingEvents and setContentMatcher. The NTFS file-data test shows that pattern today.

The save and read entry points are moving to take the context as a parameter. saveFatChainFile, saveNtfsFile and readFoundFileToMemory take a saving context right after the volume, and the boolean goes away. When a content matcher is wanted, it is passed into the context instead of being installed globally. readFileRange takes the carved-file state directly rather than the whole context, probably because a range read never feeds a matcher. RecoveryRun is constructed with an events sink. So every fixture has to own a RecordingSavingEvents and a TestSaving. The events member has to be declared before recovery, because recovery is built from it and members are initialised in declaration order.

For this file the change is mechanical: add the two members ahead of the run and thread saving.context() and saving.carved through the three calls. The assertions stay exactly as they are: each file saves complete, the sha256 matches for the file, memory and range reads, endVerified stays zero, and at least one contiguous file is seen. That way the test still checks byte-exact recovery through the new signatures. The FAT, NTFS and file-data fixtures need the same treatment.